The sources don't follow one layout. Project includes are in whatever order they were added, and some statements run past the line width used elsewhere. Others are wrapped in ways a formatter wouldn't produce. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. Bring the keystroke benchmark, and the other app and form sources, into the project's standard format. Behaviour must not change, so that future changes show only real edits.

Right now the keystroke benchmark lists its project headers as grid, data, app. The other files list theirs in similarly arbitrary order. Two expressions are laid out by hand: the ternary in typeCharacter, and the problem message in timeTyping. The ternary keeps its condition and first branch on one long line with the other branch aligned under it. The message hangs its arg call under a long QStringLiteral. The sibling files have lines well past the width they otherwise keep. The cause is simply that nothing enforces one style.

I'll put the quoted includes in alphabetical order within their existing group, so here app, data, grid, and sort the system headers block the same way. Long statements get rewrapped at the common column. The ternary breaks before each of its two branches, and the assignment breaks after the equals sign so the literal fits. I'll reflow rather than hand-edit piecemeal so every file ends up identical in style, including the comment spacing in the form code. Moving includes is only safe if each header is self-contained. Reordering could expose a header that relied on an earlier include, so building is the real check. No test logic changes. The benchmark should still compare box text and K1 exactly as before, and a clean build plus an unchanged run of the benchmark is what pins this down.